The spectrogram's ruler code has grown dependencies on the window, layout, transport, shortcuts and self-resize code because it also decides when the rulers are shown or hidden, including resizing the shell and handling the popup check and the r accelerator. Pure frequency-axis helpers, the ruler segment computation and the first visible Hz column, are declared with the window even though they are geometry. The aim is a cleaner split: the rulers only draw, the window owns showing and hiding them, and geometry owns the axis math. Everything the user sees should keep working exactly as now.

Right now the window header declares frequency_segments_for and hz_scroll_offset, and the window file defines both. frequency_segments_for takes the active groups, their starts and widths and the ruler length, and lays out one segment per active group, each width + 1 pixels long except the last, which runs to the ruler's end. hz_scroll_offset divides spectro.first_bin by hz_factor(). Neither depends on widgets. Meanwhile the rulers file holds set_spectro_rulers_shown, ruler_toggle_cb with its shared-timeout callback, and the ruler key handler, so it pulls in controls, display handles, pixmaps, shortcuts, layout, the window, transport and self_resize.

I want to reverse that. The two axis helpers get declared in the geometry header. The show/hide logic, the popup callback and the key handler move into the window file, and the window header declares set_spectro_rulers_shown, ruler_toggle_cb and a spectro_ruler_key handler. spectro_rulers_realized then takes the key handler as an XtEventHandler parameter. That way the rulers file no longer needs shortcuts or the window to install the r accelerator. I could keep the handler in the rulers file and just trim includes, but the handler calls set_spectro_rulers_shown, which belongs to the window. Passing the handler in keeps the dependency pointing one way.

While I am here, I am giving the Hz zoom change a single entry point, apply_hz_zoom_change, taking the old and new first column and the old and new factor. It updates the frequency ticks, refreshes the rulers, resets peak hold when smoothing is on, and re-takes the panel spectra when paused. It then redraws with line reset and cleared columns, and finally calls zoom_group_columns. layout_spectro_geometry loses its zoom flag, since the window's layout fits the zoom afterwards. Every caller passing that flag, and every user of hz_scroll_offset, needs a look so it includes the geometry header. spectro_refresh also now reattaches the panels when the vertical scroll bar exists.

A test should pin down frequency_segments_for: inactive or zero-width groups are skipped, the last segment extends to ruler_length, and the count returned is right. It should also check that toggling the rulers by the popup and by the accelerator still resizes the shell and keeps the popup check in sync.